Turning a stored cache value into its concrete string class currently needs a helper that exists only for strings. Each value kind repeats this downcast in its own way. There should be one uniform way to check a value's kind and get at it, shared by all kinds.

Today the string value header has two overloads of AsString, one for const pointers and one for non-const. Each compares Type() with DataType::String and static_casts, and a null input gives a null result. The kind constant is spelled out inline there and again in Type(). A generic As<V> on CacheValue is going to do this check for every value class. It compares value.Type() with V::kType and takes a reference, not a pointer. So StringValue needs a static constexpr kType, and Type() should return that constant so the two cannot drift apart.

I am dropping AsString rather than keeping it as a wrapper, so there is one conversion path. Callers that relied on the pointer form accepting null need a look, because As takes a reference. The AsString test goes away. A test of As should pin down a match, a mismatch against another kind, and both const and non-const access. StringValue also gains a default constructor, probably for code that builds an empty string value generically.